The command-line send command of the FTP path gives no sign of upload progress. It prints status captions and nothing while the package travels, so on a slow link the user cannot tell whether it is moving or stuck. When an earlier attempt was cut off, the transfer now asks about the part it left on the server, and the console has no way to answer that question on purpose.

The command should show how many bytes the server has received as the upload runs. On a terminal this should be one line updated in place. In a log or pipe it should be a few plain lines. A `--continuar` option should let the user resume the leftover part when the server allows it. Without that option, the command sends the whole package again.

Today EstadoConsola is a bare struct that overrides only Caption. Each status text is printed on its own line and flushed. It never overrides Avance, so any progress the transfer reports is dropped. The GUI's EstadoDelHilo is also being moved to an Avance that takes an AvanceTransferencia, with a Porcentaje() and a TextoAvance() formatter. That means the console can share the same wording. MensajesEnvio answers every box OK, except that `--no` turns questions into Cancel. The transfer now raises a second question, about a part an earlier attempt left on the server. Under the present rule that question would be answered OK by default, or Cancel whenever `--no` is given, which ties two unrelated choices together.

For progress I need the two cases a CLI meets. On a tty I redraw one line with "\r\033[K" followed by the text. I wrap the text in RecibidoPorElServidor so it reads as bytes the server has received. I detect a terminal once, with isatty on STDOUT_FILENO, in the constructor. In a log, carriage returns would pile up into garbage, so I print a plain line only when Porcentaje()/10 changes, which gives roughly one line per tenth. I keep a decimo_ that starts at -1, so the first report always prints.

The redrawn line has no trailing newline, which creates an interleaving hazard. A Caption or a message box printed while the line is open would land on the end of it. So I track abierta_ and add a TerminarLinea that writes the newline once and clears the flag. Caption calls it first. MensajesEnvio needs it too, since boxes arrive through the messages object rather than the status object. To make that work, MensajesEnvio takes a reference to the EstadoConsola, and I construct the status before the messages in Enviar instead of just before TransferirPorFtp. When avance.terminado arrives on a terminal, the line is closed right away.

For the new question, I recognise the box by its text prefix, kParteDeUnEnvioAnterior from transfer/textos.h. That is the only stable key available, because the icon alone would collide with the earlier-uploads question. `--continuar` maps it to Aceptar, and its absence maps it to Cancelar, meaning a full resend. This check sits before the `--no` rule, so `--no` keeps governing only the earlier-uploads question. I still call the base Mostrar so the text is printed either way. I add the option to kOrdenEnviar with a description saying it continues a cut upload when the server allows it and otherwise sends the whole package. The help text should also mention that the command shows the bytes received. The exit codes stay as they are.

A case to watch is a zero-size or unknown total. Porcentaje() presumably handles that the way the old GUI code did, but I should check. Another case is a non-terminal run whose last report lands in a tenth that was already printed. Then no 100% line appears, though the receipt message that follows makes the outcome clear anyway.

Tests should pin down several things. On a non-tty, lines appear only at changes of tenth. On a tty, a caption or box after progress starts on a fresh line. The partial-upload question is answered Aceptar only with `--continuar`, and `--no` does not affect it. I should also look at whether the shared message-recording test helpers need the prefix constant.